The pelmic test that covers a comment-free copy that cannot be made checks two unrelated causes in one test. One is a TMPDIR that names a missing folder. The other is the open files at their limit, produced with a shell's ulimit -n. The descriptor part cannot run under the address sanitizer, because its runtime needs descriptors of its own. Today the only choice would be to skip the whole test and lose the TMPDIR coverage. Each cause should stand alone and say what it covers, so the descriptor case can be skipped under sanitizers while the TMPDIR case still runs. Separately, the test of an unclosed comment should also confirm that an abort leaves no comment-free copy and no begun output behind.

Today ACopyThatCannotBeMadeIsNamedWithItsFolder runs two scenarios one after the other. First it points TMPDIR at a folder that does not exist and expects an ENOENT line for n.dat and e.dat, then the "node format V.0" report. Then it builds a shell case through toolruns::with_descriptors(5, …) so that the node file's copy has no descriptor left, and expects EMFILE lines naming copies_.path(). Both share local strings: the report text and the ": its comment-free copy cannot be created in the folder " fragment. The descriptor case also stores its result in an unused `cli::Result r`.

The problem is the descriptor scenario under AddressSanitizer. With only five descriptors, the sanitizer's runtime competes for them, so the errno and the messages would not be the ones the tool itself produces. A skip inside the combined test would also throw away the TMPDIR check, which works fine under the sanitizer. The fix is to split the test in two. The TMPDIR case keeps its name. A new TooFewFileDescriptorsAreNamedAsTheCause holds the ulimit case and starts with a GTEST_SKIP guarded by `#if defined(__SANITIZE_ADDRESS__)`. That macro is defined by GCC and by Clang. Clang also signals the same thing through __has_feature(address_sanitizer), but this guard catches both GCC and Clang builds. I'll follow the existing convention. The sarnolt tests get the same split in the same shape, which keeps the two tools' tests parallel.

Both tests now need the shared strings, so they become file-level constants: kNoCopyReport for the error-392 report and kNoCopy for the fragment. A plain local in each test would duplicate the long report text. A fixture member would be heavier than needed. The unused Result variable goes away, and the call becomes a bare cli::check. Each test's comment is rewritten to describe only its own cause. The descriptor test keeps the note about descriptors 0 to 4, with the output on 3 and the node file on 4. It still asserts copies_.empty() afterwards, so no copy leaks when creation fails partway.

The expected output itself does not change. It is still status 1 and empty stdout, with per-input lines in the order n.dat then e.dat and the report after them. The earlier "an earlier output" in o.dat is kept, and the folder holds only n.dat, e.dat and o.dat. I am not loosening anything, only relocating it.

UnclosedCommentOrQuoteAbortsNamingTheFileAndLine has a related gap. The abort from the tzdfstream assertion is exactly the path where a temporary copy could be orphaned, because no destructor runs. The first case only checked that o.dat is absent. I'll switch it to check_copies and add `.leaves({"n.dat", "e.dat"})`, so the folder is pinned to the two inputs, with no partial output and, through check_copies, presumably no copy left in the copies folder. I'll confirm check_copies routes TMPDIR to copies_ and checks it is empty. The comment on that test gains the clause about neither the begun output nor a copy remaining.

The tests should pin three things. The ENOENT case should run under every build. The EMFILE case should name the cause with the copies folder and leave no copy. An abort on an unclosed comment should leave exactly the inputs behind.